The window-watching in this GUI test is timing-dependent. Log and progress windows are spotted only if they are still the active modal widget when a short timer happens to fire. A window that opens and closes quickly can be missed entirely, so captions and logs go unrecorded and the test becomes flaky. The check that the progress window is centred on the main window is worse: if the window is never caught, the check is silently skipped and the test passes anyway. Every window that is shown should be recorded, however briefly it appears, and that check should fail when no progress window is seen.

Right now `watchModalWindows` starts a `QTimer` with a 2 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the current modal window and marks it with a "seen" property so it is handled only once. For `frmProgress` it records the window title. For `frmLog` it records the title, the `txtLog` text and whether `cmdRun` is visible, then queues a click on either `cmdRun` or `cmdClose`. The centring test adds a second timer of its own at 1 ms that looks for `frmProgress` and stores its frame centre. It compares that centre with the main window's centre only when the stored point is not null.

The root cause is polling. A progress window that appears and disappears between two ticks is never observed. Nothing about the code under test guarantees it lives longer than a couple of milliseconds. Polling also depends on the window being the *active* modal widget at tick time. In the centring test this turns a missed window into a passing test, because the comparison is guarded by `!centre.isNull()`. I want observation tied to the window actually being shown, not to the clock.

An application-wide event filter on `QEvent::Show` does that. I install it once from `initTestCase` with `qApp->installEventFilter(this)`. Because the filter is an override on the test object itself, it can write straight into `m_logs`, `m_progressCaptions` and a new `m_progressCentre` member. Every Show is delivered synchronously before the window can close, so even a momentary window is captured.

I considered keeping the timer and just shortening the interval. That only narrows the race and burns CPU. A per-window filter is not an option either, because the windows don't exist until the code under test creates them.

There are a few edge cases in the filter. First, Show events reach child widgets as well, so I check `isWidgetType()` and match on `objectName`; anything else is ignored and the filter always returns false so nothing is swallowed. Second, at the moment of the Show event I don't want to rely on `isVisible()` of `cmdRun`, since the top-level window's own visible state is in transition. `isVisibleTo(window)` asks only whether the button is set to show within its window, which is what the log dialog decides. Third, the click stays queued so it lands once the dialog's own event loop is running rather than during the Show handler. Fourth, the "seen" property goes away: a window shown again is genuinely shown again, and the test should see it.

In the centring test, I reset `m_progressCentre` before triggering the run. Then I assert unconditionally that it is not null and that its Manhattan distance from the main window's frame centre is at most 2. The ad-hoc probe timer and its cleanup disappear, and so does the `QTimer` include. I am also dropping the `m_files.cancelAtCall = 0` line from that test, since the progress window's position is captured when it is shown. I should confirm the run still brings up `frmProgress` with `showLog` off, which is exactly what the new assertion will tell me.

What the tests should pin down is that the progress window is observed on every run, and that it sits centred on the main window moved to (100, 80). The log-recording tests should keep seeing the same captions, texts and start-button visibility as before, now without depending on timing.